When several parallel connection attempts succeed in the same round, more than one non-vnetd record can end up in the success state, and attempts still get started after one has already connected. A single winner per round is wanted, and no needless extra connections.

Today `wait_started` polls the started records and calls `complete` on every descriptor with nonzero `revents`. If two direct connections answer in the same poll, both become `kSuccess` and both are held open. `pick_winner` then has to choose among several, which means a live socket gets opened and then thrown away. The startup loop in `async_connect` has the same waste. It keeps calling `start_record` on later records even after an earlier one reached `kSuccess` immediately, as a synchronous connect can.

I stop at the first record that reaches `kSuccess` and whose kind is not `kVnetd`, in both loops. Vnetd records are excluded because a success there is probably an intermediate step rather than a final connection. Records that also answered but are never completed stay `kStarted`, and the existing cleanup should close them with the rest. I still need to check that it does. A test should have two endpoints ready at the same time and assert that exactly one record ends in success. It should also check that no later record is started once an immediate connect wins.